The recent-files list in the app state vanishes whenever the app restarts. After each launch the user sees an empty "recent" section, even right after a batch of uploads and downloads. The list should survive a restart, with names, actions, times and paths kept. A quick burst of transfers should not cause repeated writes to preferences. If one stored entry is corrupted, only that entry should be lost, not the whole list.

Right now recordTransfer keeps the ten newest entries in memory, newest first, and nothing writes them to preferences. loadSavedState restores the watched-folder bookmarks and the paused flag, so after restart().loadSavedState() the recent list is empty. I'll store the list under a "recentFiles" key as a data array with one compact JSON object per entry. Each object holds the id, name, action, an ISO UTC timestamp with milliseconds, and the path. Keeping entries separate means decoding can skip one bad entry and keep the others. A single blob would fail as a whole. An entry that doesn't parse as an object, or has no name, or has no valid time, is dropped.

I'll debounce the save by about a second so that twelve rapid transfers cause one write, not twelve. The delay creates a risk: a transfer recorded just before exit would be lost. So the state also has to flush when it is torn down if the timer is still pending. The test should check several things. The key is absent right after the burst and appears later. A restart restores a list equal to the earlier one, which needs RecentFile equality that includes the path and time. An exit-time write keeps "last.txt" on top with an empty path, with ten entries in total. Two damaged entries leave eight, and the survivors stay in order.